The push command's help text no longer matches how pushing behaves, so users can't tell from it how hosts are reached. It should explain that a link-local IPv6 address is given with its zone (for example fe80::1%eth0). It should say that a host name's addresses are tried in turn, and that each push only trusts status messages from the port its instrument's first status came from. It should also say that the timeout covers waiting for a name's addresses, and that the parallel count can end up lower when the open-file limit does not allow more.

Today the help says HOST is an IPv4 or IPv6 address or a name. It says the package goes to TCP port %1 and status comes back on UDP port %2, with one sender per instrument. The --timeout text lists only the connection wait, the wait for the instrument to take more, and the wait for the final status. The --parallel text gives the default and says the other hosts wait their turn. Pushing probably now does more than this, since the help change comes with behaviour changes in other files. It probably resolves names itself and tries each address, accepts a zone on link-local addresses, and ties each push to the UDP source port of its first status. It probably also caps concurrency by the open-file limit. Those files still need a look to confirm the wording matches.

I'll keep the %1/%2/%3 placeholders and the existing argument order, so the .arg calls stay the same. The example fe80::1%eth0 contains a literal '%', and that is a risk when this text is passed through QString::arg. "%e" is not a valid placeholder and should be left alone, but I want to check the output renders it intact. For --timeout I'll add the name-resolution wait to the front of the list, which keeps the same default and maximum constants.

A test should render the help and check that the placeholders are substituted and the zone example comes through literally. If there is a help snapshot test, it has to be updated to the new wording.